The edit-mode codes in the figure editor are a plain enum. Its es-prefixed names leak into the whole namespace and convert silently to integers. We want the tool/operation state to be a strongly typed, scoped enumeration. This stops accidental mixing with numbers and makes state checks read clearly. Editor behaviour must stay exactly the same.

Today `EditState` is an unscoped `std::uint8_t` enum. Its enumerators, `esIdle` through `esMovePoint`, are used bare wherever `TGEditF` reads or sets `m_state`. That includes the slide/copy handlers, which check `m_state == esSlide` to choose between the "平行移動" and "コピー" status texts. Making it `enum class EditState` with the same explicit values and dropping the `es` prefix removes implicit conversions and namespace pollution. Because every value stays the same, any numeric meaning is preserved.

Every use has to be qualified. That covers the member initialisers, `buttonCode`, the `stateText` switch, the mouse down/move/up dispatch switches, and these two comparisons in `viaSlideZukei` and `detSlideZukei`. Range comparisons like `code >= FreeLine && code <= Rectangle` still work on scoped enums. Indexing `ToolNames` now needs an explicit `static_cast<std::size_t>`, though. I'll probably need to grep for any remaining arithmetic or integer stores of the state. A test should confirm that slide versus copy still yields the right status text and that each button maps to the same code.